The client has no way to be watched by outside monitoring. The server can already be watched over its HTTP port, but the client gives no status a monitor can poll. It should answer status requests on the port set in its [Http] section. Settings changes should follow that port, and the port should stop when the client closes.

Today TBrivantaClient publishes a status snapshot and logs through OutLog. Its monitoring hook is the alarm command, whose reports are posted into the loop. Nothing listens on a network port, so an external monitor cannot tell whether the client is up. I'll add a status port member, constructed with the client itself and a log callback that goes to OutLog. The port probably serves from the published snapshot, which is documented as readable from any thread, so its own thread never touches loop state. It is declared last in the class so that it is destroyed first and its thread ends before anything it reads goes away. The alarm command's comment no longer says "last".

The port should follow settings_.Http in FormCreate after the first PublishStatus, so a request never sees an empty snapshot. It should follow again in ApplySettings, where the other parts follow their settings. Follow probably does nothing when the section is unchanged; that still needs a look. FormClose closes it right after "Stop client" is logged. A test should check three things: the port answers once the form is created, it moves when the [Http] port changes, and it is closed after FormClose.